A window can open partly off the screen. When a caller or saved state puts it near the edge of the work area, or under a panel, part of its frame ends up outside the usable area. Sometimes that part is the title bar. The window manager's decorations arrive a moment after the window is shown, so even a window that looked like it fit can end up past the edge. Every window should open wholly inside the work area, frame included. Once it is on screen, moves by the user or by the program must stay where they are put.

Today `show()` only un-minimizes the frame, shows it, installs the blocked-close filter and raises it. Nothing checks where the frame lands. `frameChanged()` corrects only cornered windows, and only while their content size matches `corneredContent`. `workArea()` reads `QGuiApplication::primaryScreen()` directly and falls back to 1024×768. A position set with `setPosition` is therefore used as given. The check has to use `frameGeometry()`, because the decorations add to the window's own size. Those decorations are not known when `show()` returns: the window manager places and decorates the window a little later, and the frame may still grow after that.

I'll give each window a short "appearing" period. It starts only when `show()` makes a hidden frame visible, not when an already visible window is raised. During it, a frame that reaches outside the work area is moved in. I check once right after `show()`, then again from timers at 50, 250 and 1000 ms, and on every frame change. A move issued from inside the window manager's own configure would be lost, so `frameChanged` defers its check with a zero-delay single shot. After 1500 ms the period ends, and any move from then on belongs to the user. `setPosition` also ends it, because a program placing a visible window is making a deliberate move, just as the user is. Using one fixed correction, or only the timers, would miss a frame that grows late.

The clamping itself goes into a pure screen helper, next to a work-area helper. `workArea()` then uses that same helper, so the corner logic and the new check agree on the area. The rule clamps the right and bottom edges first, then the left and top edges, and the left and top win. A frame larger than the area therefore keeps its top-left corner, and with it the title bar, in reach. A frame already inside is left alone, and the frame is moved only when the clamped position differs from where it is.

Tests should pin the helper with a table. The cases: a frame below the bottom edge, one off the bottom-right corner, one off the left edge and under a top panel, one already inside, one exactly the size of the area, one larger than the area, and one taller than the area sitting right of the screen. A window test should position a floating window hanging off the bottom-right, open it, and expect its frame flush with the right and bottom edges. It should then set a position left of the area and expect that position to stay.